When an object is taken out of its parent, only that object loses its scene pointer. Its descendants still point at the old scene. They then name a scene that may already be gone, and they keep it when the subtree is inserted into a different scene. Taking out an object should detach its whole subtree from the scene.

Today NodeTakenOut clears FScene on the direct child only, and marks FHasEffectsStale when the child is not visual. Grandchildren and deeper nodes keep their FScene. A removed subtree can outlive its scene, and every descendant then holds a dangling reference. If the subtree is later inserted elsewhere, those descendants keep the wrong scene, unless the insert path resets every one of them, which I still need to check in NodeInserted. The fix is to walk the whole subtree through Children() and clear FScene on each node.

I clear a node only when its FScene equals the parent's FScene. That way a descendant that somehow points at a different scene is left alone. I use a recursive lambda because it stays inside this function. I keep the unconditional clear on Child and leave the effects-stale flag as it is. A test should remove a node with nested children, then check that every descendant reports no scene, and that after reinsertion into another scene none of them names the old one.